The three accessor functions that return the API developer key and the OAuth client ID and secret are each crammed onto one long line. That breaks the project's line-length and formatting conventions and makes the code harder to read and diff. Reformat them to match the usual style without changing behaviour.

Right now getAPIDeveloperKey, getOAuthClientID and getOAuthClientSecret are one-liners. Each returns settingOr with a setting key and a built-in fallback constant, and the body sits on the same line as the signature. With names like kOAuthClientSecretSettingKey and kBuiltInOAuthClientSecret, those lines get long and probably exceed the column limit the formatter enforces. I'll expand each into a normal multi-line body with the return statement indented, which is what clang-format would produce.

I'm not going to shorten the identifiers or fold the three into a helper macro. That would just move the problem, and settingOr already holds the shared logic. The argument pairs and the order of the functions stay exactly as they are, so nothing changes in behaviour and no callers need touching. A test has nothing new to cover. Existing checks that each accessor prefers a configured setting over its built-in value should still pass, and it's worth running the formatter afterwards to confirm it leaves the code alone.